With the new option to search inside archives, an entry's folder path is now the archive's path followed by the path inside the archive. The row printer's path buffer only covers one folder path plus a name. Long archive entries would silently drop out of the printed results, and they should print in full.

Today printRows joins each row's folder path and record name into a stack buffer of 2 * platform::kMaxPath. The comment's assumption is that a folder path fits one path buffer and a name another. When joinPath does not fit, the row is skipped with `continue`, so an oversized path vanishes rather than printing truncated. Archive entries break that assumption. Their folder path is the archive's path, a separator and the path inside the archive, and the archive search caps it at its own entry-folder capacity. That is probably about two path buffers, so the name needs a third.

The simplest fix is to size the buffer at 3 * platform::kMaxPath and correct the comment. I am not making the join allocate or truncate, because a fixed stack buffer sized to the known worst case keeps the loop cheap. I still need to check that kEntryFolderCapacity really stays within two kMaxPath on every platform. A test should print an archive entry whose folder path is near that capacity and whose name is long, and pin down that its row appears complete, with both paths-only and full output.